Each audio period works out its media time (PTP time turned into frames at the stream rate) in three places: the timestamp base after a reset, the lag against the expected timestamp, and the "now" value handed to the RTP sender. These are written out separately, and the lag check reads the PTP offset again instead of using the period's PTP time. So within one period the lag and the published "now" can disagree if the offset moves. Each period should use one media-time value for all three, with one clear rule for the conversion.

In `periodStep`, a reset sets `ts` from `ptpNs` with an inline expression: whole seconds times the rate, plus the remainder times the rate divided by `kNsPerS`, all in `uint64_t`. `RtpAudio_setNow` gets the same expression again. The non-reset branch does not use `ptpNs`. It calls `rtpTimeOf(t, rate)`, which adds `g_ptpOffsetNs` to `t` as a fresh relaxed load and then converts. `ptpNs` is probably `t` plus an offset loaded earlier in the function, so another thread can change the offset between the two loads. Then the lag `diff`, which feeds the lock/lag tracking under `g_liSeq`, is measured against a different "now" than the one sent to RTP.

My plan is to pull the seconds-and-remainder conversion out into `framesOf(x, rate)`, which takes a PTP time already in ns, and reduce `rtpTimeOf` to adding the offset and calling it. This keeps any other callers of `rtpTimeOf` working unchanged. In `periodStep` I compute `nowFrames = framesOf(ptpNs, rate)` once and use it for the reset base, for the lag difference against `g_rtpBase + F`, and for `RtpAudio_setNow`. I prefer this to making `rtpTimeOf` take `ptpNs`, because the offset is then read only once per period and all three uses share one value by construction.

Edge cases: `framesOf` works in signed 64-bit, while the old reset expression cast the quotient and remainder to unsigned before multiplying. The two agree for non-negative PTP time, which is the normal case. `r * rate` stays far below the 64-bit range for rates in the audio range. The lag still wraps through `uint32_t` before being read as `int32_t`, as it did before. A test should hold the offset steady and check that the reset `ts` equals the value passed to `setNow`. It should also check that, in the non-reset branch, `diff` equals the low 32 bits of `setNow` minus `ts`, even if the offset changes during the period.